The settings header mixes two naming styles. Accessors like location() are lower camel case, as in Qt. The rest of the public surface starts with a capital: the Settings members (IntervalSetting, KeywordHistory, HistoryCount), the free functions (PacingPauseEnabled, ToSettingNumber, IniFileIsDamaged) and most SettingsStore methods (WriteRegValue, LoadSettings, SaveHistory and the others). Callers keep switching conventions, and new code has no clear rule to follow. All functions and data members should use lower camel case, consistent with Qt and location(). Behaviour must not change, and every caller must build against the new names.

Today the Settings struct exposes IntervalSetting, KeywordHistory and HistoryCount(). The free helpers are PacingPauseEnabled and ToSettingNumber. SettingsStore offers WriteRegValue, ReadRegValue, DeleteRegKey, KeyExists, LoadSettings, WriteDefaultSettings and SaveHistory beside a lower-case location(), and IniFileIsDamaged sits at namespace level. The mismatch has no functional cause. It is just two styles living side by side, and Qt's own API, which this code leans on throughout, uses lower camel case. I make every function and data member start lower case and leave the documentation comments as they are.

The rename stays narrow on purpose. The enumerators of LoadSettingsResult, such as Loaded and BadInterval, keep their capitals, as do the type names and the namespace-scope constants in the implementation (IntervalName, KeywordNumName) and SettingsKey. Types, enum values and constants conventionally stay capitalised, so renaming them would churn code without making anything more consistent. Inside the implementation's anonymous namespace I apply the same rule to the helpers for consistency: entryName, groupOf, valueText, readValue, sameBytes, splitIniLines, lineIsSound, hardLink, replaceFile and fileHolds. Their bodies stay as they are apart from calls to the renamed helpers.

Every caller has to follow, or the build breaks. The unit test calls the store methods and reads settings.intervalSetting and keywordHistory. Its own file-local helpers (keyValues, readBytes, writeBytes, filesIn) move to the same style while I am there. The fuzz harness calls iniFileIsDamaged and sets the Settings members. Its scratch-folder accessor is a bare Folder(), which reads poorly as a lower-case name, so I call it scratchFolder. Whether its other helpers should follow too still needs a look. Any other translation unit that touches these names probably needs the same treatment, so I will grep the whole project for each old name rather than trust the compiler alone. Comments that mention method names belong in that search too.

Since nothing should change in behaviour, the existing tests are the check. They should pass unchanged in substance after only their call sites are renamed, and the fuzz harness should build and run. No new assertion is needed. A clean build plus passing load, default-write and history tests show the rename was complete and purely mechanical.